When an extract-all run completes, its finishing step on the main thread can read the results and tear the run down while the worker thread is still winding down. The finished signal is sent from the worker before that thread has fully ended. Each run's worker should be fully ended before its results are read or the run is destroyed, whether the run completes normally or is stopped at quit.

Today ThreadExtractAll derives from QThread. Start connects QThread::finished to a lambda that calls Finish, and because the context object lives on the main thread, the call is queued. But finished is emitted from inside the worker, so when Finish runs, and probably deletes the run, the QThread may not yet count as finished. StopAll avoids this by calling wait before delete, but the normal path has nothing like it. I want the worker to be a plain std::thread that the class owns. Event_Run does the extraction and then queues Finish by name through QMetaObject::invokeMethod, so the queued call carries nothing made on the worker thread. Finish joins the thread before it reads result_ or endTicks_.

The destructor joins too, if the thread is still joinable. That covers StopAll, where deleting the run drops a Finish that is already queued, and it means map_ cannot be freed while the worker still reads it. While I am here, I move result_.text into ScriptsSaved instead of copying it, and append from ScriptsSaved. A test should stop runs at quit and also let them complete, and check that the window gets the full text in both orders of events.